The CheckMediaType test writes a fake width into every format block, even ones too small to hold a video header or belonging to audio cases. That can write past the buffer. The bogus width should be planted only where a video header fits.

Right now, whenever a case has blockBytes, the test allocates a vector of that size, treats it as a VIDEOINFOHEADER and assigns bmiHeader.biWidth. The assigned value is 999 only when blockBytes is at least 88, and 0 otherwise. The store happens regardless of size, so a short block gets a write beyond its end. It also happens for audio cases, where the layout is not a video header at all. The multiply-by-boolean trick hides the size check inside the value when it belongs in control flow.

I am guarding the write with c.video and blockBytes >= sizeof(VIDEOINFOHEADER). 88 is probably meant to be that size, and sizeof states the intent without a magic number. Under the guard the value is plainly 999, a width that does not match the movie. For short or audio blocks nothing is written, so the vector stays zero-filled, which was already the effective value for short blocks. The test still needs to show that the pin rejects or accepts each case as before.